The input wrapper test decides a disabled field's text colour by reading the inner line edit's palette. With the application style sheet in play, a widget's palette is no longer a reliable record of what the field shows. The test should instead ask the field which text colour it uses, in both light and dark themes. The confusing `setEnabledFlag` name should become `setLogicalEnabled`.

Right now `coloursFollowTheStateAndTheSet` disables the wrapper and checks `w.line()->palette().color(QPalette::Text)` against `textMuted`, both before and after switching to the dark theme. That only holds while the inner field pushes its colours into the QLineEdit palette. The application applies a style sheet (the dropdown panel already has to fight it because scroll areas get filled), so the palette probably stops being what decides the drawn colour. I am moving the field away from palette colouring. `applyLook` will work out the colour through a single `textColorShown()` accessor, the hint will be drawn by the field on `update()` rather than set as a placeholder, and text changes will trigger a repaint. Once that happens, the palette assertion tests something nobody reads. So the test should ask `w.input->field()->textColorShown()` and expect `textMuted` when disabled. After `applyApplicationTheme(Brightness::dark)` it should expect the dark set's `textMuted`, which shows a theme switch reaches the field without a rebuild.

At the same time, `setEnabledFlag`/`enabledFlag` becomes `setLogicalEnabled`/`logicalEnabled` everywhere. That covers the inner text input, the wrapper, `ThemeFieldLabel` and `ODropdownBase`. The goal is to make it clear this is the kit's own enabled state, not `QWidget::setEnabled`. Every caller and test needs updating, including the dropdown-passthrough test here and `disabledFieldIgnoresTyping` in the text input test.